Some questions the tutor asks have only two sensible answers, but the only prompt available offers "Sí", "No" and "Cancelar". That puts a pointless Cancel button in front of the user. We want a plain yes/no question where closing the box counts as No.

Today CPrompts offers only AskYesNoCancel. It builds a question box with three buttons, and closing the box answers Cancel. For a yes/no question, every caller would have to decide what Cancel means. I will add a virtual AskYesNo that returns a bool. It builds a QMessageBox with Tr(text::kYes) and Tr(text::kNo), makes Yes the default button and No the escape button, and returns true only when the clicked button is Yes. Making No the escape button means that Escape, or closing the window, reads as No. That matches the header comment I am adding. Keeping the function virtual, like its siblings, lets test doubles script it.

Every test subclass of CPrompts should gain an override. The scripted double can route through its queued AskYesNoCancel answers and treat only Yes as true. The answering double simply returns false. A test should check that a caller honours both answers. In the real box, Escape should give false.